When a program is prepared for one machine (for example opened with "-m drill") and the user then edits a different machine's configuration from the Config > Edit menu, the window should still show the prepared machine and Connect should still go to its port. The edit dialog must still work on the machine that was picked. Otherwise a transfer could go out to the wrong machine.

Today mnuConfigEditClick sets machineList.selected to the clicked tag so that TCfgFrm edits that machine, and it never sets it back. If a download or upload is already prepared for the machine the window shows, the selection quietly moves to the edited machine. Connect then opens the edited machine's port, even though lblMachine and the prepared transfer still belong to the first machine. My fix is to remember the selection before the dialog opens. After the dialog closes, whether accepted or not, I put the selection back when transfer.operation is not None and the remembered slot is not 0. I do this after ReloadMachineTable on accept, so the restore wins over anything the reload does. I keep the behaviour the same when nothing is prepared, because then following the edited machine does no harm. The dialog still needs the selection set to the tag, since it reads machineList.

The test starts the app with a program and "-m drill", with Mill in slot 1 and Drill in slot 2, and checks that Drill is selected. It then triggers the edit action for Mill from mnuConfigEdit. While the dialog is open, it records which slot is selected, then rejects the dialog. It should show that the dialog saw slot 1, and that afterwards the selection is 2 again and lblMachine still reads "Drill".